The keyed tree reports label edits that nobody made. Changing a node's key, tag, image or drop highlight can fire AfterLabelEdit, and an owner that refuses edits then rolls back a text the user never touched. Only a real new text on a node should count as an edit, and the owner must still be able to refuse it. Alongside this, the tree's keyboard and drag behaviour should be pinned down by tests. A key that moves the current node is reported as a key change, not a click. A drag of rows is accepted on entry even over a node that refuses it.

Today onItemChanged skips only changes it caused itself while m_settingText is set, and changes to other columns. Everything else counts as a possible label edit. QTreeWidgetItem::setData raises itemChanged for any role. So SetKey, SetTag, SetImage and the drop highlight all arrive here looking like an edit. The old text it compares against comes from m_textBeforeEdit when the item is being edited. Otherwise it comes from a value stored under Qt::UserRole + 9. The purpose of that role is unclear; it seems to be filled only by the mouse-press branch of eventFilter. For a node nobody clicked, that value is probably empty. The comparison then differs from the real text, and AfterLabelEdit fires on a plain tag change. A refusing owner would then write that empty or stale text back over the label.

I prefer to keep the last text that was set or accepted on the item itself, under a role of its own, kTextRole. That is more reliable than adding more suppression flags around every setter. AddChild stores it on creation. A single helper, setKnownText, writes the visible text and that role together while m_settingText is set, and SetText goes through it. onItemChanged then has one clear rule: if the visible text equals the known text, nothing was edited. This makes m_textBeforeEdit and the click-time bookkeeping in eventFilter redundant, so both go. The edit start paths stop recording a before-text. The UserRole + 9 lookup disappears.

The helper saves and restores m_settingText rather than forcing it false afterwards. That keeps it correct if a call ever nests. When an edit is accepted, the known text must move to the new value. Otherwise a later unrelated data change would compare against the stale text and fire a second edit. So after the signal I store either the old or the new text, depending on cancel. The owner may also remove the node from inside the AfterLabelEdit handler. For that case I check m_items before touching the item again, since it could be gone.

The tests need to pin down that a tag, key, drop highlight set and cleared, and an image change raise no edit and leave the text alone. They also need to show that writing a text straight onto the item does count as an edit, and that a refusing owner gets the old text back. One such text write is expected to produce exactly one AfterLabelEdit. Restoring the old text must not raise a second one.

Since I am in this test file anyway, I want two more behaviours covered. First, with a node selected, Down and End each move the current node and report NodeKeyChange with the new node's key. A second End that moves nothing reports nothing, and no NodeClick fires on the way. Second, for drags: a drag entering over a top-level node that DragOver refuses must still be accepted on entry when it carries rows. Otherwise it could never reach a child that accepts it. The move over the top node is refused, and the move over a child is accepted. A drag whose data has no rows is refused on entry. I still need to look at the current drag-enter handling to see whether it already behaves this way.

Elsewhere, the grid's row dragging uses the tree's rows MIME type. Its test includes the tree header for that. That file's changes are separate from this fix.